A time entry such as "09:30-17:45" or "12:00" is read in two places. The folder source turns it into an EVENT_TIME condition, and the chain source turns it into a set of minutes of the day. Each place has its own parsing, so the two readings can drift apart and the same report could cover different minutes depending on where its data lives. I want one rule for which minutes a time entry keeps: both ends are whole minutes, and the last runs to its 59th second. Both sources should follow that rule, and a test should hold them to it.

Today `rangeCondition` splits the entry at the dash and pastes the two halves, as written, into " (EVENT_TIME >= '…:00' AND EVENT_TIME <= '…:59') ". The chain source has its own private `minuteOf`, which checks for five characters with a colon at position 2 and bounds the hours and minutes. Its `minutesOf` then sets bits from the first minute up to the last. The entries module already decides the form with `isTimeEntry`, so the rule belongs next to it. I will add `timeEntryMinutes`, which returns a first and last minute, or nullopt when the entry is not of a time entry's form.

`rangeCondition` will render its ends from that span as zero-padded hours and minutes. For anything that is not a time entry it keeps writing the halves as given, so the folder text for odd input stays as it is. The chain's `minutesOf` drops `minuteOf` and fills its bitset from the span, and it keeps nothing for non-entries as before. I prefer this to keeping two parsers in sync, because any fix to one would otherwise have to be mirrored by hand. A reversed range has first greater than last. The chain then sets no bits, and the folder condition asks for a time at or after the start and at or before an earlier end. The span type documents that such a range keeps nothing.

The test goes in the entries tests and includes querytext.h. For each case it checks both the span and the folder condition. The cases are a normal range, a single minute, the whole day, 23:59-23:59, a reversed range, and "24:00", "9:30-10:00" and the empty string as non-entries. The non-entries get nullopt, and their text is passed through unchanged, for example ":00" and ":59" for the empty string.